Sampling a path for height profiles treats every corner as planar X/Y and spaces samples by the straight-line distance between them. That is correct for projected coordinates, but when the corners are longitude and latitude in degrees, the length comes out in degrees. The samples then crowd on east–west legs at high latitudes, and across the antimeridian the path goes the wrong way. Geographic paths should be measured in metres along the geodesics on the ellipsoid, with the samples lying on those geodesics. Existing callers that pass projected coordinates must behave exactly as today.

SamplePath now builds a running length `bis` from std::hypot over consecutive corners. It places sample i at i*L/(n-1) and interpolates linearly inside the leg that holds it. For degrees this is wrong twice over. A degree east at 60° north is about half a degree north, so the spacing is skewed. The point between two corners is also not on the shortest path over the ellipsoid. I add a `geographisch` flag, defaulting to false in the header, so every planar caller compiles and behaves as before. The declaration's comment states that X is longitude, Y latitude, and that lengths become metres.

For the geodesics I use GeographicLib's C geodesic.h with the WGS 84 parameters. GRS 80 differs only in the minor axis by a fraction of a millimetre, so one ellipsoid serves ETRS89 too, and I note that in a comment. I put the distance in a small lambda. The planar branch keeps hypot, and the geographic branch calls geod_inverse with (lat, lon) = (Y, X). If the result is not finite, for example from a bad latitude, it counts as 0, so the cumulative sum stays usable. Interpolating in degrees after measuring in metres would be the tempting shortcut, but the spacing would then be uneven within a leg. So for f > 0 I build a geod_inverseline between the leg's corners and take geod_position at f*stueck. At f == 0 the corner itself is returned unchanged, which keeps the first sample exact. The planar formula still covers the non-geographic case and any f of 0.

geod_position returns longitudes folded into [-180, 180). A path from 179.5 to 180.5 would then jump back to -179.5. I unfold the result as ecken[k].X plus std::remainder(lon − ecken[k].X, 360), so samples continue in the corners' own longitude convention. Zero-length legs still give f = 0 and reuse the corner.

The test needs three checks. On {10,60}→{11,60}→{11,61} with three samples, the middle one must sit at X = 11 and about a quarter degree up the northern leg, not at the corner. The ends must match the corners. Across the antimeridian, consecutive samples must be equally spaced in metres to within 1e-6, and their longitudes must keep increasing past 180. Callers that receive geographic requests still need a look so they pass the flag.